The A4 check print button handler strings together its own busy message, print call, done message and error handling. Every other item panel repeats the same sequence. The panel also has to know printing internals, such as the random source and keeping the stored PF value in force. All panels should report progress and failures the same way, and panels should only ask for "print the A4 check page".

Today A4PrintBtnClick posts MSG_BUSY_CHECKED "Printing now...". It then calls records.checkPattern.PrintA4CheckPage with records.random, a repaint callback, and a lambda that calls feedAdjustments.PutStoredPFInForce, which exists so the printer feeds with the stored PF value rather than the last trial value. After that it posts MSG_DONE_CHECKED and, on any non-OK code, hands it to HandleResultCode. The A3+, nozzle, cut position and PF panels copy the same chain with small differences, so any change to status handling has to be made eight times. I'm moving the panel onto the shared item-operation runner, which takes busy text, an operation and done text. The A4 print itself goes behind a checkPages.PrintA4Page call, so the panel keeps only the repaint callback.

The ordering must stay exactly as it is now. If the busy message fails, the print must not run. A failed print must skip the done message. A failure of the done message must still reach HandleResultCode. The note about the stored PF value belongs with the code that now owns it, and I still need to look at whether PrintA4Page keeps putting the stored PF in force. Tests should check that a failure at each step stops the later steps, that the status messages come in the right order, and that the stored PF value is still in force during the A4 print.